Two problems turn up with the live guard's check of files closed without changes. First, when the account is at its process limit and no thread can be started, a close with nothing written of an already scanned large file, or a newly written large file, should neither end the program nor cost the watch. Today such a close falls back to counting as a change and rescans. Second, when a file's folder is moved or deleted after the close but before the comparison runs, the file should be quietly forgotten rather than announced and scanned only to report it missing. Either way, later threats must still be reported.

Today, in `live_guard_loop`, a close finding of `ContentsToCompare` calls `comparisons.ask`, which returns a bool. When it returns false, because `ContentsComparisons::ask` caught a `std::system_error` while starting its thread, the loop breaks out and lets the close count as a change. The comment calls that "the safer error". In practice it means that at the process limit, every untouched close of a scanned file becomes a fresh announcement and scan. In `compare_contents`, a path that `resolve_scan_path` cannot resolve is `Contents::Differ`. So a file whose folder moved away between close and comparison goes back to the pending set and gets a scan whose only news is that it isn't there.

For the thread case, I'd rather not pretend the close changed anything. When no thread can start, `ask` can hash the file on the caller, the loop's thread, while nobody else compares. It then records the outcome where the loop collects it, and a later ask tries the thread again. The alternative the old comment suggests, counting the close, would need a scan, and that scan needs the same resources. Running the comparison inline keeps the verdict honest at the cost of blocking the loop for one hash. I'll hold no lock while hashing so `take_findings` never waits on it. The command thread has the same weakness: its `post` starts a `std::thread` under the mutex and would throw out to whoever posted. There I'll let the poster drain the waiting commands itself, in order, and let a later post try the thread again.

For the vanished folder, the comparison needs a third outcome besides "differs" and "same or given up". If the path now leads nowhere, the file is gone. The loop should then forget it exactly as it forgets a file reported removed. Comparisons therefore hand back the gone ones as well as the differing ones, each with its finding, rather than only the differing ones. The existing guard stays: a file rescanned or forgotten since the ask, detected by its scanned hash no longer matching, tells nothing. A path that resolves but whose info or head can't be read still differs, so its scan reports why.

Edge cases come next. A comparison already under way has opened its file and keeps reading it after the rename, so it finds the contents the same and yields nothing. Those queued behind it find nothing at their paths. That must hold whether the folder is renamed, renamed then deleted, or deleted outright. A follow-up close of the running path still replaces the follow-up rather than queueing twice.

Beyond the loop and the comparisons, tests need a way to run code in a child acting as an account held at its process limit, which takes root, so those tests skip otherwise. The command thread needs its own test. It should show that commands posted at the limit run on the poster in order, including one posted from inside a command, and that after the limit lifts the next command runs on the thread.

The live guard tests should pin down three things. In a limited child, a large file scanned before the limit and then closed unchanged gives no scan. A large file written at the limit gets its full verdict, and a following threat and marker each get exactly one announcement and result, with the watch still on the folder. A second test closes two large files twice each and removes their folder while the first comparison is reading. It expects one pair per file, all safe, and a watch that comes back with the folder. At the loop level, a small file whose comparison queues behind a large one, with its folder renamed meanwhile, is forgotten and never rescanned, while the large file keeps its hash.